The main window still exposes its child controls and its mutable state as public members: the editor, the navigation list, the page notebook, the status bar and the `state` struct. Tests and other code reach straight into them. This blocks splitting the window into self-contained parts, because any move breaks those callers. Tests can also put the form into states that no user action could produce. I want tests to observe the window as a user does: find controls by their window identity, and read state and the active page without being able to change them. The Tune page tests must keep checking exactly what they check today.

Today the Tune page tests reach into `MainForm` directly. `ListFont` sends `WM_GETFONT` to `form.Navigation_ListBox->Handle()` to learn which font the navigation list really uses. The page checks ask `form._Notebook->ActivePage()` which page is showing. The focus check compares `GetFocus()` with `form.RichEdit->Handle()`. The backup flags are read from the public `form.state`. Each of these depends on the form holding the control or the state struct as a public member.

The form is being recomposed. Navigation, tools and the status panels move into their own components, and the old public members go away. That is why these tests have to stop naming them. The neighbouring tool and navigation tests are being moved the same way. They now reach the editor through a fixture `Editor()` helper and find other controls by id. They also stop writing `state.TextModified` by hand and instead create a fresh document through the File menu handler. The Tune tests should follow the same pattern so the whole suite speaks one dialect.

For the navigation list I will find the window by its control id under the form's handle. I won't ask the navigation component for its list box. The test is about the font the real window ends up with after the settings apply, so an HWND looked up by id is the most honest thing to measure. This needs the list's id to be published on `NavigationPanel`. The lookup helper probably has to search descendants rather than only direct children, because the list now sits inside the panel. It also relies on that id being unique across the whole form, which I still need to confirm against the other panels' ids.

For the active page and the state I want read-only accessors on the form: `ActivePage()` and `State()`. I considered keeping `state` public and just renaming it. That would leave tests free to assign into it, which is exactly the shortcut the tools tests are being weaned off. A const view lets the assertions stay identical in meaning. One of them still matters: right after the Use box is clicked, `BackupUse` in the form state is still false, because it is read anew when the page opens. That assertion must survive as it is, since it pins down when the page reloads its values. For focus, the fixture's `Editor()` returns the same editor control the old member pointed at, so the check after pressing OK is unchanged in substance.

The Tune tests check a range of behaviour. Opening the page with no settings file shows the defaults. Pressing OK returns to "Editor" with focus in the editor. A checkbox click writes the INI file and starts or stops the backup timer. An unwritable file shows the error box, and the in-memory flags stay untouched while the checkbox stays ticked. None of those expectations change. Only the way each value is reached changes, and that is the point: the behaviour stays pinned while the coupling to the form's internals disappears.

Beyond this file, the form header has to publish the accessors and the list id, and drop or hide the old members. Any remaining production code that still touches `Navigation_ListBox`, `_Notebook` or `state` directly needs a look, because it will stop compiling once those members are private or gone.